When a new project is being made and another creation in the same working folder already holds the turn, the program waits silently and looks hung. The user should be told what it is waiting for and should be able to give the wait up. This should also work for a program without windows, where the line goes to standard error.

Today the base Platform has a progress window but nothing for a wait on something outside the program. I am adding three virtuals: waitShow, waitGoesOn and waitHide. In this file I give them defaults for a program without windows. waitShow writes the one line to stderr and flushes it, because that is where such a user reads errors. The title is ignored there. waitGoesOn pumps events and always returns true, since without windows the user ends the wait by ending the program. waitHide does nothing. I use fprintf with the %.* precision because string_view is not null-terminated, so I need <cstdio>.

Making these virtual with defaults, and not pure like the progress calls, lets SilentPlatform and any other subclass inherit sane behaviour. The Qt and scripted platforms override them. Tests should pin down that the default waitGoesOn never gives up and that the echo mode in ScriptedPlatform writes the text to stderr.